The InputToolsFeature constructor takes five references in a row plus an optional clock and parent. At call sites it is easy to pass collaborators in the wrong order, and the arguments do not say which is which. Construction should name each collaborator, the way OnboardingGuideFeature already does, so that tests and composition code read clearly.

Today InputToolsFeature takes SettingsStore, Scheduler, InputBackend, SystemActionRunner and FrontmostApplicationSource by reference, in that order. After them come an optional monotonicSeconds function, which falls back to steadySeconds when empty, and the parent. The call sites in Composition and in several test fixtures pass five positional names, and nothing stops two of them being swapped. OnboardingGuideFeature already takes a Collaborators struct that is built with designated initializers. I'll mirror that with a nested aggregate of references plus a defaulted monotonicSeconds, and keep parent as a separate argument so the QObject ownership stays apart from the struct.

Because call sites use designated initializers, the struct has to be an aggregate initialized in order. I'll keep the same field order so that the brace-init fixtures only need an extra pair of braces. In the initializer list, pollTimer_ must now use scheduler_ rather than a constructor parameter, so scheduler_ must be declared before pollTimer_, because members are initialized in declaration order, not in initializer-list order. An empty monotonicSeconds must still fall back to the steady clock. The existing tests should keep passing unchanged apart from the way they construct the feature.